The sizes that `cont list` and `cont stat` report for entries of 4 GiB or more are not reliable today. The tool guesses the high part by seeking forward in 4 GiB steps. A module that accepts every seek inflates the size, and the guess is capped by a step limit. `list` also opens every entry just to learn its size, which is slow on large containers. Both commands should show the exact size the container records. `list` should open an entry only when the listing itself gives no size for it.

Right now `RunList` opens each entry whenever sizes are needed, which is any time except URLs-only output without JSON. It then calls `EntryFile::Size`. That function takes `sizeLow` from the stat callback, which holds the size modulo 2^32. It then probes upward with seeks 4 GiB further, up to 65536 steps, and seeks back to 0 afterwards. `RunStat` calls `Stat` and `Size` separately and prints `report.size`. The seek probe is the root problem. It trusts the module to refuse a seek past the end, and that is not something the contract promises.

I'm asking the module for the size directly, by entry name through its inspector, so `Size` becomes a plain query. `Stat` will fill a full 64-bit `size` instead of `sizeLow`. `RunStat` then needs only `Stat` and prints `report.file.size`. `StatReport` drops its own `size`, so the JSON printer probably has to follow, and that still needs a look.

In `RunList` I take `sized` and `size` from the listing. I open an entry only when the listing gives no size and sizes are wanted. That happens for a name the container does not hold as listed, and opening it is what produces the reason. There are two failure paths, and both set the exit status to failure and record `LastFailure()` in `e.problem`. If the open fails, its own failure stands. If the open succeeds but the size query fails, I report "cannot stat the entry". URLs-only output without JSON still opens nothing.

Tests should cover several cases:
- `list` and `stat` on an entry over 4 GiB give the exact size.
- A module that accepts every seek no longer inflates the size.
- `list` does not open entries the listing already sizes.
- A listed name the container cannot resolve yields a per-entry problem and a failing exit.
- `stat` JSON still carries the size.